The about page paints its product name, version, build date and, during startup, a "lancement en cours" status straight onto its background picture. Because of this, a screen reader finds nothing there: the page is a silent blank to assistive technology. The backdrop should be reported as static text whose name is exactly the lines it shows, joined by line breaks. The status line should be included only while the splash is running. This matters because the about page appears at startup as the splash, and blind users have no other way of telling what it says or that launch is underway.

Right now the about page creates an anonymous-namespace class, `canvas`, as its backdrop. Its paint event calls back into `cp_apropos::canvas_fond_Paint`, which draws the picture and then writes four hard-coded texts at x 150. The product name is in a 33-pixel font at y 150, "version 2.2" is at 23 pixels and y 200, and "du " plus the middle date of the build is at 19 pixels and y 235. "lancement en cours" is added at y 285 only when `splash_en_cours()` reports that the main window is still launching. None of this text exists anywhere except in pixels, so Qt's accessibility layer sees a plain QWidget that has no name and no role.

The cause is plain: the text is only painted, never exposed. I want an accessible interface that reports the same lines the paint draws. The main risk is that the two drift apart, so I will pull the lines out into a small `ligne_apropos` record (text, pixel size, baseline) and build the list in one function, `lignes_apropos()`. The paint loops over that list to set the font and draw. The accessible name joins the texts with '\n'. The splash condition is checked in one place, so the status line appears and disappears in both at once. `splash_en_cours()` has to move above that function.

Another approach the code suggests is to drop the painting and put QLabels over the picture, letting Qt expose them for free. But that would change how the page renders and where mouse presses land, because the backdrop takes presses for the page. I also considered overriding accessibleName on the widget. But the text changes when the splash ends, and a static name would go stale. The other painted controls in this round (st_centre, st_lien, fleche_droite) are being given a `controle_peint` interface through `accessibilite::enregistre`, keyed by class name, with a lambda that computes the name live. I will follow that pattern. That means the backdrop needs its own class name for the factory to match, so I will rename it to `fond_apropos` and add Q_OBJECT. Without Q_OBJECT its metaObject would report only QWidget. Since the class lives in the .cpp, the file has to include "cp_apropos.moc" at the end.

I will register the factory in the constructor, the same way the other controls do, and give it the StaticText role with no press action. The page's click behaviour stays on the mouse path. Because the name is computed at each query, the accessible text changes as soon as the splash flag flips, with no event needed. A NameChanged notification might still be worth adding later, as st_centre does in its paint event. I am leaving that out for now.

On edge cases: with no main window, `splash_en_cours()` is false, so only three lines are reported. The date line must use the same `middle_date(BuildDate().date())` as the paint, which it will, since both read the same list. If the picture is missing, the lines are still drawn and read.

The page test should query the interface for `canvas_fond`, check that its role is StaticText, and check that its name is the product name, "version 2.2" and the date line joined by newlines, plus "\nlancement en cours" while the splash runs. After the click that ends the splash, the same interface should return the name without the last line. That pins down both the shared source and the live recomputation.